The tool draws tracks onto frames, but it cannot score a tracker's results against ground truth. Users who want MOT metrics have to run a separate evaluator and match its sequences, folders and benchmark rules themselves. The tool should accept a tracker's results and a ground-truth file, or a sequence's own gt/gt.txt, and write a metrics report or a per-frame events file. It should follow MOT17 or MOT20 rules. When no pixel output is asked for, it should work without any frames. Batch runs should produce the same reports per sequence and skip finished ones.

Today the options struct only covers drawing and feature outputs: --csv, --overlay, --overlay-video, --detections, --encounters and --html. In batch mode the --with list knows overlay-video, overlay and detections. Every single run needs --video, --frames or --sequence, because every output reads pixels. The struct also has a ground_truth() notion for --gt or a sequence's gt/gt.txt. That is about drawing ground truth as the tracks, not about comparing a tracker against it. Nothing holds a second boxes file to compare with, a benchmark choice, or paths for a scoring report.

I'll add ground_truth_file, metrics, events and a mot20 flag to the struct, plus with_metrics and with_events for --with. The key design point is deciding when frames are needed. I don't want scoring to force a video decode. So I'll add evaluating() (metrics or events non-empty) and needs_pixels(), which covers csv, overlay, overlay_video, detections, html and encounters. Encounters counts because of its histogram columns. reads_frames() is then !evaluating() || needs_pixels(). One could instead make frames optional everywhere and fail late inside each writer, but deciding this up front lets read_inputs skip opening the video thread. The loader can then skip open_frames entirely, and the "frames required" error stays in option checking.

The validation rules need care, and the header comment must list them. --metrics or --events require --tracks, because they score a tracker's results. They refuse --gt, since then the tracks are the ground truth. They need ground truth from either --sequence (DIR/gt/gt.txt) or --ground-truth, and the two together are refused. --ground-truth or --benchmark without an evaluation output is an error. --benchmark accepts only MOT17 or MOT20, and MOT17 is the default since mot20 starts false. A run that does not evaluate still needs frames. A run that evaluates but also asks for a pixel output needs frames too, so the frames check moves into the evaluation check.

For batch, --ground-truth, --metrics and --events join the one-run options that --batch refuses. --with grows metrics and events, and its error message lists all five. with_text() appends them in that order, so the marker text stays stable. --benchmark is allowed with --batch but should be refused unless metrics or events are chosen. A batch line is only evaluated when it has tracker results and --gt is off, because lines that fall back to gt/gt.txt have nothing to score. The marker identity then must include the benchmark and the ground-truth file, and done_before has to check for metrics.csv and events.csv, so a rerun with a new benchmark does not skip.

The usage block at the top gets a new form: --tracks FILE --ground-truth FILE with --metrics or --events and no frames. The batch usage gains --benchmark.

Tests should pin down several things. An evaluation-only run with --video does not open the video. An evaluation plus --csv run without frames is refused. Each new refusal message is checked, including --ground-truth with --sequence and --gt with --metrics. with_text() ordering with all five items is checked. In batch, switching MOT17 to MOT20 changes the identity and forces a rerun, and lines without tracks write no metrics.csv and are not considered incomplete for lacking one.